The large-file transfer benchmark no longer works against the test service now that the service is the real mobrix-cloud server, with its own metadata and body store, not a plain folder. The benchmark still seeds the file to download by placing it in a storage directory, and checks each upload by looking for it on disk. It also signs each request once and reuses it for every run, which the service now rejects. The benchmark should run again against the real service. It should compare our client with curl as before and still confirm that each upload fully arrived.

Today the benchmark spawns the test service in a child process and hands it `options.storage`, a folder holding `big.bin`. Downloads read that file straight off disk, and uploads to `/files_put/cloud/uploads/up.bin` land as `storage/uploads/up.bin`. The "test service" target checks an upload by taking the size of that file and then deleting it. Each `Target` also holds two `CSSignedRequest` values, signed once at startup. Every run, for our client and for curl alike, reuses the same URL with the same OAuth nonce.

Both habits break now that the test service wraps the real server. It keeps file bodies in a blob store and their records in a metadata database, so there is no storage option and no plain file to seed or inspect. And a nonce can be taken only once, so the second request carrying the same signature fails. The harness code now builds a fresh signed target per request for the same reason.

For seeding, the service child opens `storage / "big.bin"` and pushes it in through `putFile("/big.bin", ...)` right after `start()`. If either step fails, it reports port "0", which the parent already treats as failure. The file is then a real entry in the service, which is what a download against it should measure. For signing, I turn `get` and `put` into functions that return a newly signed `CSSignedRequest`. `runTarget` calls them at each use: `t.get()` and `t.put()` for the client, and `t.get().url` and `t.put().url` for curl. That way every request, including curl's, carries its own nonce. The sink target gets the same form for uniformity. It probably does not care about nonces, but signing afresh costs nothing next to a large transfer.

For the upload check, I could read the blob store's layout on disk, but that ties the benchmark to the service's internals. Asking the service through its API, as a client would, is cleaner. The new check opens an `httplib::SSLClient` to 127.0.0.1 on the service port, trusting the benchmark's CA file with verification on. It signs a GET for `/metadata/cloud/uploads/up.bin`, sends the path and query from `/1/` onward, and requires status 200 and a body containing `"bytes":` followed by the expected byte count. That string match assumes the service writes compact JSON with no space after the colon, which I still need to confirm. The check no longer deletes the upload, so each run writes over the same path. The comment on `checkUpload` drops "and clears it".

The file also needs `<httplib.h>`, and the header comment should name the test service as mobrix-cloud. The note about it reading request bodies in 4 KiB pieces stays as it stands. The metadata request happens between timed transfers, so it does not enter the client's or curl's measured time. CPU time and peak memory are still the client's own, because the servers run in children.

To check this, I run the benchmark with a small `MOBRIX_BENCH_TRANSFER_MB` and a couple of runs against both servers. Every sample must come back ok, with downloaded files matching the full size. An upload cut short must make the metadata check fail, not pass. A reused signature would show up as a rejected second request, so several runs in a row are the real test of fresh signing.